The game is silent: firing a weapon makes no noise, and neither do most other actions. Each weapon should have its own shot sound, heard only when a round actually leaves the gun, so players can tell what is being fired and where.

The weapon interface in this header has no way to say what a shot sounds like. Player::Fire calls Weapon::Fire and discards the bool that reports whether a round was used. Stock weapons are driven by a WeaponKind table, so the natural home for each kind's sound is a new field in that table. StockWeapon then answers from it instead of every subclass overriding a method. The base class gets a virtual ShotSound that defaults to SK_Count, meaning silence, so a weapon that does not stock a sound stays quiet rather than breaking. The header needs the sound-kind enum for this, so it includes particle/sound_events.h.

The player should emit the shot at the muzzle, and only when Fire returns true. Then an empty weapon that still cools down makes no sound. Because emit_sound ignores SK_Count and a null game, the silent default is harmless. A test should check two things: one firing with ammunition queues exactly that kind's sound at the muzzle point, and firing without ammunition queues nothing.